Tests keep passing `test_support::kHashKey` into `validate`, and the same shared key is threaded through the helpers, the other tests and the benchmarks. Those entry points no longer take a hash key, so the suite no longer builds. The calls should match the current signatures so the tests compile and run again.

Both loops in this validate test, the well-formed one and the first-broken-rule one, call `validate(read(c.builder), test_support::kHashKey)`. That second argument only made sense while validation was keyed. Other call sites throughout the suite need the same change: `lint`, `load_definition`, `template_dot`, `simulate`, `find_start_step`, the benchmark setups and a `using test_support::kHashKey` declaration. So the key has probably been dropped from the engine's public signatures. I could keep a defaulted parameter or a test-only overload that accepts the key, but that would keep a dead argument alive in every caller. Dropping it at each call site is simpler and honest.

The case tables and the assertions stay the same. Well-formed graphs still have to produce a value. Broken ones still have to fail with `DefinitionInvalid` and the exact "definition invalid: " message. Those unchanged expectations are what pin down that removing the key leaves validation behaviour untouched. Whether `kHashKey` itself can go from test_support still needs a look for any remaining users.